The Trend view draws its chart through Qt Charts: the view is a chart view over a scene, and the dialog hands out a QChart. Our own TrendChart already exists, so the view should draw and zoom that directly, and the Trend window should no longer depend on the Charts module. The user must see no difference. Dragging a rectangle zooms into it. The wheel zooms at the pointer. Right or middle drag and the arrow keys pan. Home or Fit shows everything. The value under the pointer shows below the chart and clears when the pointer leaves.

Today CTrendView inherits QChartView. Most of its behaviour comes from that base class. A left-button press falls through to QChartView::mousePressEvent, which gives the rectangle zoom. Only right or middle presses start a pan, which calls chart()->scroll. The wheel maps the pointer through the scene and into chart coordinates before calling ZoomAt. ZoomAt reads chart()->plotArea() and calls zoomIn on the QChart. Leaving the chart is caught in viewportEvent. CTrendDlg::Chart() returns a QChart*, so callers and tests go through the Qt Charts API and the graphics scene's text items.

My plan is to make CTrendView a plain QWidget that owns a std::unique_ptr<TrendChart> through a setter. Its paintEvent asks the chart to paint itself, and resizeEvent passes the new size on. I could keep a QGraphicsView and put our chart into a scene. That would keep the scene mapping but add nothing, because TrendChart already knows its plot area and can zoom and scroll. Without a scene, widget coordinates are chart coordinates. The wheel can then pass event->position() straight to ZoomAt, and ZoomAt keeps its arithmetic, calling PlotArea and ZoomIn instead. I lose the base class's rubber band, so I need my own. On a left press I create a QRubberBand lazily and show it. I stretch it while the mouse moves, and on release I zoom into what it covers. leaveEvent replaces viewportEvent for telling the dialog the pointer left.

Edge cases. With no chart set, the view must still paint, so it fills white. ZoomAt, ZoomReset and Scroll return early. A left press only starts the band when a chart exists. A pan can still begin without a chart, but Scroll guards it. ZoomAt keeps its factor <= 0 guard and still clamps the anchor into the plot. A plain QWidget gets no focus or hover moves by default. So the constructor sets StrongFocus for the arrow keys and Home, and turns on mouse tracking so pointerMoved fires without a button held. WA_OpaquePaintEvent is fine because the chart paints every pixel. Without QChartView's defaults the widget needs its own sizeHint and minimumSizeHint.

Elsewhere, CTrendDlg::Chart() has to return TrendChart*. The dialog's code that builds series, axes and limit lines through QChart probably has to move to TrendChart. The "Fit" button and Home key should go through the view's reset. The Qt Charts includes go, and the build probably no longer needs the module, which still needs a look. The tests can no longer walk QGraphicsTextItems for axis labels. They should use TrendChart::Series and whatever TrendChart reports or exports. They should pin down a few things: a dragged rectangle narrows both axes to what it covered, the wheel keeps the value under the pointer fixed, Home restores the full range, and leaving the chart clears the readout.